The integer expression evaluator works out a ^ e with its own code, separate from the interpreter's general integer power. Its results and error numbers can therefore differ: a zero base with a negative exponent gives error 22 and any other base gives error 227. Integer powers should follow the general power routine's rules and errors everywhere.

Right now ipower handles the power by itself. In modular mode, a negative exponent replaces a with imod_inverse(a) and negates e before it calls mod_number_power. Outside modular mode, a negative exponent returns 1 for base 1 and ±1 for base -1 depending on parity. Base 0 raises error 22, and any other base raises error 227 and abandons the statement. A non-negative exponent is multiplied out through ibound. This copy of the rules is the problem: it can drift from the general routine, and it already reports different errors. I'll have ipower pass a and e to inumber_power and return a. I won't keep patching the local branches.

The declaration comment for ipower has to change too. It should say that any base other than 1 or -1 with a negative exponent gives error 226, and it should stop listing errors 22 and 227. Before I delete the ibound loop, I still need to check how inumber_power handles overflow, because ipower's values have to fit in an int32_t. Tests should pin down several cases: modular inverse with a negative exponent, ±1 with odd and even negative exponents, 0 and 2 with negative exponents both giving error 226, e = 0, and overflow.